A hostile or broken RIB stream can make the interpreter use far too much memory and print far too much. Every nested AttributeBegin or TransformBegin keeps a copy of the attributes it restores, and nothing caps how deep they go. When such blocks are left open, the error message names every one of them. An archive replayed again and again repeats the same errors word for word, flooding the output, and its failures never slow the replaying down. Nesting, listed blocks and repeated messages should each be bounded per frame, with counts given for whatever is held back.

Right now attributeBegin and transformBegin call push for every request. Each Block that push stores keeps a saved copy of the attributes, so a stream with a million unmatched AttributeBegins holds a million attribute sets. worldEnd and finish then go over st.blocks and append beginName plus describe(where) for every open block into one string. With that many blocks the message alone gets enormous. report passes every message on to diagnostics_, even when a replayed archive produces the same text for the hundredth time.

For nesting I want a cap, kMaxOpenBlocks at 10000, applied only to attribute and transform blocks through new pushNested and popNested. Frame and World blocks still use push and pop directly, because their own rules already limit them. Past the cap I don't store a Block. I only increment st.blocksNotKept, and I fail with a kLimit error once per frame, gated by st.blocksRefused. The blocks not kept are always the innermost ones, so popNested takes one off that count first and calls pop only once the count is zero. I also could have rejected the request outright, but then every later AttributeEnd would hit "no open block" and produce a second cascade of errors. Counting keeps the balance right.

The lists of open blocks go through a shared helper, listBlocks. It names the first kListedBlocks (4) and then adds ", and N more", with the blocks not kept included in N. worldEnd lists innermost first, walking st.blocks in reverse down to the World block, and finish lists them outermost first. worldEnd used to pop blocks one at a time and restore each saved attribute set. The last restore was always the one stored in the outermost block inside the world. So I find that index, restore st.blocks[inside].saved once, erase the range, and clear blocksNotKept. This has to work even when no kept blocks are inside the world but some were not kept. In that case the condition still fires and the error is still reported, but no attributes are restored.

For replays, report now charges kReplayErrorCost (100) to st.replayed for each error raised while replayDepth > 0. A frame whose replays keep failing then uses up its replay budget after about a thousand errors. The budget check itself, and the code that increments readsSkipped, belong to the ReadArchive handling and still need a look. Inside replays, a message already in shownThisFrame is counted in repeats and not shown. The error counters are still incremented before that check, so a hidden error still fails the world.

All this state is per frame, so newFrame resets it together with errorsThisFrame. I call it at FrameBegin and FrameEnd, at WorldBegin outside a frame, and now also at WorldEnd outside a frame, where nothing reset the counters before. reportCounts reports the skipped reads and the repeats, then zeroes them. It runs at frameEnd while the frame is still open, at worldEnd, and in finish. blocksNotKept is deliberately not reset there, because those blocks are still open. The header has to gain the new State fields and the two Handlers declarations.

Tests should cover these cases. Opening 10001 AttributeBegins gives exactly one kLimit error, and 10001 matching AttributeEnds then close cleanly. A WorldEnd with many open blocks lists four and says how many more, counting the ones not kept, and attributes after the world are the ones from before the blocks. An archive replayed many times with the same error shows it once per frame and then reports the repeat count. Every repeat still counts toward the world failing. The counters start from zero again in the next frame.